When the cancel handler set on the progress window throws, the exception escapes from the Cancel button's click into the Qt event loop, which cannot handle it. The failure should instead be shown to the user as an error message, and the window should keep running.

Right now the constructor of TProgressFrm connects the Cancel button's clicked signal to a lambda that calls controller_.CancelClick() directly. CancelClick probably runs whatever handler was set with SetOnCancel. That handler can throw, for example an Exception whose message says the abort flag is unreachable. Nothing catches it, so it goes straight into the event loop, and no exception may cross the event loop. The fix belongs at that boundary, inside the slot: wrap the call in try and catch std::exception, then report e.what() through UiHooks().MessageDlg as an mtError with mbOK. That means including <exception> and platform/UiHooks.h. I'd rather do this than make every cancel handler catch its own errors, because the slot is the single place where control passes from Qt back to our code. Going through UiHooks keeps it testable.

A test should install scripted hooks and set a handler that throws. It then clicks Cancel with QTest and checks three things: Cancelled() is still true, exactly one dialog was shown, and that dialog carries the exception text.